Crash recovery breaks down once more than one editor window or instance is open. All of them share a single recovery copy, so one window's unsaved work overwrites another's. Saving or discarding in one window deletes a copy that another window still needs. At startup the editor offers a copy that belongs to an editor that is still running. A restored story also loses its encoding. Each window's unsaved work should be kept separately. The next start should offer only the work that was really lost, let the user pick which copy to restore or discard when there are several, and restore the text in its original encoding.

Today `TStoryForm::recoveryFile()` returns `RecoveryFilePath(appDir)`, one fixed path for the whole settings folder. `WriteRecoveryCopyNow` writes the memo text there. `storyReplaced` and the No branch of `MayReplaceStory` remove it, and `OfferRecovery` reads it back. With two windows, or two editors sharing the folder, the last writer wins and the other window's text is gone. When one window saves, it deletes the copy the other window just wrote. A second editor starting while the first is still open offers the first editor's in-progress text as if it had been lost, and restoring it there would duplicate the work. The record also stores only path, time and text, so `m_document.adopt(path)` falls back to whatever encoding it defaults to. A Windows-1252 story can come back wrong.

I want each window to own its copy. I'll give the form an id when it is built and name the file with `RecoveryCopyPath(appDir, storyPath, id)`. The form also needs to remember the file it last wrote, because the name depends on the story's path. If the story takes another name after a Save As, the next write lands under the new name, and the old copy has to be removed then, not left behind. Removing a copy (on replace, on discard, on save through `storyReplaced`) should touch only the file this window remembers, never a path recomputed from the current state. I'll put that in one `dropRecoveryCopy` helper so the two call sites cannot drift apart. I'll also change `WriteRecoveryCopyNow` to return success and an optional error string, so callers such as the termination path can learn of a failure. The timer can still ignore the result.

The record gains the encoding, stored as a readable name. Unknown or missing names fall back to UTF-8, so older or damaged copies still load. It also gains the identity of the editor that wrote it. At start I'll gather every copy with `FindRecoveryCopies` and drop those whose `editor` is still running, since those are unsaved work in progress, not losses. For a single copy I'll keep the familiar Yes/No/Cancel question. For several, a Yes/No prompt cannot say which copy is meant, so I'll add `chooseRecovery` to the dialogs interface. It returns an action and the index of the chosen copy. Discard removes that copy and shows the list again, Later keeps everything, and Restore ends the loop. I'll bounds-check the index before using it.

Restoring needs care. It goes through `MayReplaceStory` first, because OfferRecovery might run when the window already holds something. Taking over the copy should be a single rename onto this window's own name, so that another editor starting at the same moment cannot restore it too. If the rename fails, I report it and leave the text alone. After adopting the text with its encoding and setting `StoryFolder`, I write the copy again right away. Then it names this running editor, and no other start will offer it.

Other code must follow. `CloseForTermination` no longer needs the settings path, because the form knows its own file. The termination test should look for copies with `FindRecoveryCopies` and check that the single copy is the window's own `recoveryFile()`. The old single-file recovery tests in the story-form suite no longer fit and probably belong in a dedicated suite.

The tests should pin down several things. Two windows with unsaved text leave two separate copies, and saving one leaves the other in place. A Save As removes the copy kept under the old name. A copy whose editor is alive is not offered. The chooser's Discard removes exactly the chosen copy, and Later keeps all of them. A restored copy keeps its encoding and no longer exists under the old name.